Date-time cells are written by a hand-rolled civil-calendar routine that duplicates what NaiveDateTime already does through its own text method. Two implementations of the same text is a maintenance risk. The only check today is that they agree with each other, so a bug shared by both would pass unnoticed. The writers should produce date-time text through the single formatting path that NaiveDateTime already has. The test should check that text against an independent calendar reference, not against the code it is meant to verify, so the output stays correct across a wide range of years.

The row writers now call append_date_time for NaiveDateTime and for optional NaiveDateTime. That function splits secs into days and seconds-of-day and derives year, month and day with era arithmetic. It writes four-digit years by hand and falls back to value.append_text for years below 0 or above 9999. The fraction comes out as 3, 6 or 9 digits, depending on whether nanos divides by a million or a thousand. The existing test only asserts that append_date_time matches value.to_string(). So it shows the two paths agree, not that either is right. I want to drop the duplicate and have both AppendStr specializations call value.append_text(buf) directly. That removes append_date_time, its declaration and the put_digits helper.

For the test I'll use std::chrono as the reference. The values go into sys_seconds, are floored to days, and give year_month_day and hh_mm_ss. Flooring matters for negative secs, where plain division would pick the wrong day. The year is printed as four digits inside 0..9999, and signed with at least five characters outside that range, matching the sign behaviour the old fallback delegated. The fraction follows the same 3/6/9 rule, checked in the same order. I'll note that chrono's year only covers about ±32767. The sampled range runs from roughly 3900 BC to 11500 AD, so that is fine.

The test should assert two things against the reference. First, that to_string() matches. Second, that the writer's output via text_of with EXTERNAL_FIELD_WRITE_OPTS matches, so the wiring through AppendStr is covered as well. The value list already includes year 0 and 9999-12-31 23:59:59, where the format switches, and cycles through the nanos variants. The null branch of the optional specialization is untouched and still writes INTERNAL_ZERO_DATE_TIME or \N depending on is_internal.